A continue that unwinds through a finally block carries its jump target on the value stack, and hand-made bytecode can forge that value. Today the interpreter accepts any integer that some CONTINUE_LOOP in the code names. It does not check whether the stack depth and block nesting at the landing point match what the bytecode verifier proved for that target. A forged continue can therefore resume at a valid offset in a state the verifier never saw. A continue should be allowed only where verification showed it can land, with the same stack depth and block count. Any other continue should raise a SystemError.

Right now END_FINALLY, on finding WHY_CONTINUE, calls continue_target_ok(co, retval). That function rescans co_code and accepts the target if some CONTINUE_LOOP names it. The verifier supports this by adding edges from every continue to every continue target through add_continue_edges. This has three costs. The check looks only at the offset, not at the stack depth or the block stack the frame will actually have after unwinding. The blanket edges also make the verifier merge states that honest code never produces. The bytecode scan is linear work on every continue through a finally.

My plan is to have the verifier record, at each CONTINUE_LOOP, the state it lands in: the target, the stack depth, and the block count from continue_state. It keeps these triples in a set, flattens them into a tuple, and stores the tuple on the code object as co_zvcontinue, which is null when there is no CONTINUE_LOOP. With that in place, add_continue_edges and the list of continue targets can go. CONTINUE_LOOP still fails with "continue outside a loop" when there is no enclosing loop. The code object needs co_zvcontinue set to nullptr in ZvCode_New and released in code_dealloc. The place that stores the verifier's result after run() also needs a look, so that it actually assigns landings(). It should treat a null return that comes with a pending error differently from "no continues".

I am moving the runtime check out of END_FINALLY and into the unwind loop. It will sit at the point where a SETUP_LOOP block is re-established for WHY_CONTINUE, just before JUMPTO. Only there are STACK_LEVEL() and f->f_iblock the real values the frame will resume with, so that is where the check must compare all three numbers. When the check fails, I clear retval, set SystemError with "continue lands where the code was not verified", switch why to WHY_EXCEPTION, and continue the unwind. Outer handlers then see an ordinary exception. A null co_zvcontinue or a target that is not an exact int is refused.

Tests should cover three cases. Ordinary continue inside try/finally in a loop must still work. Hand-built bytecode that pushes an integer naming a real CONTINUE_LOOP target, but at the wrong depth or block count, must raise SystemError and not jump. A continue in code that has no CONTINUE_LOOP at all must also be refused.